The debug GUI's vector helpers take loose floats: add_vec2 and add_vec3 expect a raw float pointer, and show_vec2 and show_vec3 expect separate x, y, z arguments. Callers that already hold the engine's vector types have to unpack them or pass bare arrays. Nothing then checks that a pointer really covers two or three components. The GUI should accept the engine's 2- and 3-component vector types directly, for both parameter registration and value display, so call sites stay short and type-checked. Behaviour must stay the same otherwise.

Right now DebugGui::add_vec2 and add_vec3 take a float*, set options.kind to 2 or 3, and forward to add_float. show_vec2 and show_vec3 take individual floats and write them into NamedValue::value. The header has no math include, so these functions can't name vec2 or vec3. I'll include engine/Math.h in the header. Then I'll change add_vec2 and add_vec3 to take vec2* and vec3*, and show_vec2 and show_vec3 to take vec2 and vec3 by value.

For the registration path I'll keep forwarding to add_float, passing &value->x. That keeps a single code path and the kind tag, and it avoids adding per-type storage. It relies on the vector components being laid out contiguously starting at x, which I should probably confirm in Math.h. I considered overloads that keep the float versions. Two spellings of the same call would linger, though, so I'm replacing them outright. Every other caller of these four functions elsewhere in the project still needs a look and an update.

The tests in this file need to follow. ShowVec2AfterShowVec3KeepsTheThirdComponent switches to brace-initialised vectors, and it should still show that the slot is reused and the kind drops to 2. RegistrationsNeverCallTheCallbackNorTouchTheValue should declare mouse and sun as vec2 and vec3 and pass their addresses. Its final checks should compare the whole vectors, wrapping the braced literals in parentheses so the EXPECT_EQ macro parses them. That assumes vec2 and vec3 have equality and gtest can print them, which is probably so but worth checking. Comparing whole vectors also pins sun's first two components, which the old checks never looked at.